A tensor can end up describing a shape whose byte count has no true 64-bit value: the element count or the byte count wraps, or a negative dimension is counted. Today only host allocation turns such a shape away. Other device kinds accept it, and size() then reports a wrapped figure. Such a shape should be refused everywhere: at init on every kind, with or without storage, by setShape, and by a data type change that would push a held shape past 64 bits. A refusal should leave the tensor as it was. An explicit allocate size remains the caller's choice.

Right now the tensor only notices a shape with no true byte size when it goes to allocate host memory. Init on kHost with allocate fails, and dataHandle() is null. But size() still reports whatever unsigned 64-bit arithmetic produces: 0 for 2^62 × 8 one-byte elements, 0 for 2^61 × 4 two-byte elements, and 1 for a shape of −1 × −1. So the shape was kept even though init said no. On device kind 5 the same init with allocate succeeds, because nothing is allocated there and nothing checks. The tensor then goes on describing a size that is not real. The current test even records this as expected. I want that to stop.

The cause is where the check lives. It sits on the storage path and not on the description. The fix is to validate the shape when it is described, before any storage is considered. The element count must be computed with overflow detection. Any negative dimension must be rejected, including a single one like {4, −2}, not only pairs that multiply back to a positive. Then the count times the element size must also be checked for overflow. Doing it up front means a card tensor is refused before any runtime is asked for memory. That is why the test can try ZVCM_DEVICE_CARD with no runtime present. It also means a failed init leaves nothing behind: dlTensor() null and size() zero. This holds for all three kinds and for both allocate settings. Keeping the check only in allocation and just fixing what size() reports would still leave kind 5, and any tensor without storage, holding a bogus shape.

The same rule has to cover the other ways a tensor reaches a shape. setShape should refuse such a shape and leave the tensor untouched. The dlTensor ndim and shape().ndims stay 2, size() stays six elements times the element size, and dataHandle() stays the same pointer. The type change is subtler. A shape of 2^62 one-byte elements is a real 2^62 bytes, so a kind-5 tensor without storage can hold it. Switching that tensor to FLOAT32 would wrap. setDataType therefore has to recompute the bytes with the held shape and refuse the change, keeping UINT8 and the 2^62 size. A change to INT8, which keeps the element size, must still go through.

One thing stays as it is. allocate(64) with an explicit size is still the caller's decision, independent of the shape. The old test checked that on a tensor whose init had failed. Now a failed init describes nothing, so I check it on an ordinary host tensor of shape {4}.

On the C side, zvcmCreateTensor goes through newTensor, which calls init. The earlier init refusal should flow out as kZvcmBadTensorConfig with nothing left behind. The frame tests there are changing too, and I should still confirm their expectations hold against the new refusal. Any other caller of setShape or setDataType also needs a look: it must handle a false return rather than assume the change happened.

The test should pin down every part of this. The rows cover element overflow, byte overflow through the element size, two negatives, and one negative. Each row is tried on host, card and kind 5, with and without allocate, and each refusal must leave no description and a size of zero. setShape's refusal must leave shape, size and storage unchanged. The type-change case must show the refusal changes nothing, while a same-size type is still accepted. Finally, an explicit allocate must still give the requested storage size.